When a new copper area is drawn on a board, the second click does not always put the corner where it lands. The first pointer move after a press is swallowed, so the rectangle can end short of the click. A rectangle that is only a line, flat in x or in y, is also kept as an area. The second click should set the corner exactly. A point or a line should leave no area, whether the drawing ends by click, Escape or a tool change.

Today AreaCreatePress, when m_newArea is set, calls EndAreaCreation straight away. The rectangle's far corner is therefore wherever the last accepted AreaDrag left it. Because the view swallows the first move after a press as the press settling, a user who moves once and clicks keeps the first corner, or an outdated second one. The fix I want is to run AreaDrag at the press point before ending creation. The press then fixes the corner no matter which moves came before. The alternative, no longer swallowing the first move, would touch behaviour other tools depend on.

EndAreaCreation keeps any outline with more than one node. A four-node rectangle whose opposite corners share an x or a y still passes and is saved as a degenerate area. I'll replace that check with a small helper. It requires exactly four nodes and compares the first node with the third in both x and y. Anything else goes down the existing path, which is a point until now and now also a line: the area is dropped with its undo record, or taken back as its own change. Tests should cover a single move followed by a click that lands the corner at the click, on top of a plane on another layer. They should also cover zero-width and zero-height rectangles ended by click, Escape or a tool switch, each leaving the document unchanged.